Reasons for file errors read differently depending on where they come from. Some come from errno text, some from a std::error_code message, and on Windows the filesystem ones differ again. Image files that cannot be opened should give the same plain wording as every other file error, on every platform.

Today ImageFile::open reports failures from std::filesystem::status and file_size with error.message(). When the stream will not open, it builds a generic-category error_code from errno. The generic-category path matches what FileOpening already does through its private systemReason helper. The filesystem path does not: on Windows those codes are probably in the system category, so the text is the Win32 wording and not "No such file or directory". That is why tests have had to hard-code strings. Other places use std::strerror, which is a third source.

I will move the helper into a shared devicelink/SystemReason header, with an int overload and a std::error_code overload, and call it here for all three failures. Patching each call site on its own would only spread the mismatch. The fallback "it cannot be opened" stays for when errno is left at zero. Tests should expect systemReason(ENOENT) for a missing image, not a literal string, and still check "is empty" and "is a folder".